The list of suite executables that host cloud features ("orvo.exe", "orvocloudsvr.exe", "orvooffice.exe") is private to this file, as a raw C string array. Other code, such as a diagnosis that may close the cloud service, needs the same names. It should get them from one shared, documented place as Qt strings, so the list cannot drift apart.

Today kSuiteProcessNames is a file-local array of const char pointers, kept in ascending text order because that is the order the process snapshot is walked. suiteProcessWithModule loops over it and wraps each entry in QLatin1String to look up the pids in the ProcessMap. Nothing outside this file can see the list. New code around closing the cloud service (the close_cloudsvr_allow policy and Config.ini checks) probably needs to find or act on these same processes. I want one source rather than a copied array.

I am exposing a function, suiteProcessNames, that returns a const reference to a function-local static QStringList. A static local is built on first use and avoids static-initialization-order problems for callers in other files, which a global QStringList would risk. Callers also get QStrings directly, which suit ProcessMap lookups. The header states the names and the ascending order, and the comment on suiteProcessWithModule points to it. The lookup order and the result stay the same. A test should pin the three names in that order, and that suiteProcessWithModule still returns the first matching pid in that order.